In a program folder this copy may not write, pressing OK in the options dialog always tries to save. The save is refused, and the user gets a save error even when nothing was changed. If every stored option already holds what the files give, OK should say nothing. A real change must still be saved or refused as now.

The sheet calls SaveOptions unconditionally, so in a read-only folder even an untouched dialog ends in "Error when saving options". Before it saves, the sheet needs to ask whether the in-memory options already match what a load would read now. The manager can walk its stored options and compare OPT_CLASSIC with 1, which every load forces it to, instead of asking the file. The per-option check belongs in COption, because only it knows how each type is read. For numbers, I read the ini string myself and compare by value with platform::parseStoredNumber, so "1.0" and "1" agree. A missing key counts as the default, and text that does not parse never matches. For strings I don't copy the load rules (trimming of NameZET, ImgDir prefixing, fallback between the two databases). Instead I copy the option, reset it to its standard, run load on the copy and compare the results.

Any other type returns false, so it still saves. Tests should pin down several cases: a float spelled differently but equal counts as saved, a damaged number does not, an absent key matches only the default, and a relative ImgDir compares equal after the prefix is added.